The sprite update is still slow on large trees. Its records are not in cache. It finds the next sprite only by following list links, so it can hint at most a sprite or two ahead, and that gives the lines little time to arrive. The update should read ahead about as far as the draw already does, and it should keep working when sprites move or are destroyed between frames.

Right now updateChildren walks visibleChildren and uses linkTwoAhead to prefetch the sprite two links past the current one. Two is as far as it can reasonably go. Each link lives inside a record that is itself not cached, so looking further means chasing misses just to learn addresses. It also only looks within one child list, never across into the next subtree. The draw avoids this because it walks the drawOrder array, where any distance ahead is a single load. I could try to chase more links, but every extra hop is another miss. Instead I'll give the update an array too: the order in which the previous update visited sprites. The tree changes little between frames, so last frame's order is a good guess at this one's. The current update writes the new order as it goes, and the update prefetches kUpdateReadAhead entries ahead from the old one.

A stale entry, for a sprite that was moved or destroyed, only costs a useless prefetch. __builtin_prefetch does not fault, so it never dereferences anything that matters. The writes stop at capacity and the visit count saturates at UINT32_MAX. After the walk, keepReadAhead grows the buffer if more sprites were visited than it holds. The renderer needs updateOrder, updateOrderCount and updateOrderCapacity, the destroy path has to free the buffer, and linkTwoAhead and the comment above it go away. A test should check that the update still visits every sprite when sprites are added, moved or destroyed between frames, including trees that grow past the stored order.